The end-to-end failure tests for timerctl spell out the device's Spanish messages by hand, such as "El dispositivo no se encuentra", "El puerto no esta disponible" and "El valor debe estar entre 0 y 59". If the wording of any of these changes in the model, these tests break, or they keep passing against text that is out of date. They also repeat, case by case, every way an `--from` file can be malformed, which the CLI parser tests already cover. The e2e suite should take these messages from the same place the program does. For files, it should only check how the program reacts to a bad file.

Today each `FailureCase` carries its expected stderr text as a `const char*` message. The test body wraps it with `QString::fromUtf8` and checks that `run.err` contains it. The Spanish device messages are typed as literals in several cases. Two standalone tests, `ABusyPortIsNotAvailable` and `ReachesATimerBehindASerialDeviceServer`, repeat "El puerto no esta disponible" again. The program gets this wording from its model, so the tests hold a second copy that nothing keeps in step with the first.

I want the tests to read the same texts the program prints. `model/texts.h` holds them, and the ones I need are `kNoDevice`, `kPortUnavailable` and `kMinutesSecondsRange`, each with a `.prompt`. Including that header and using `.prompt` makes the expectation follow the model. I could instead keep the literals and add a comment asking people to update both places, but that is the drift I am trying to remove. The English-only expectations stay as literals, because they are the CLI's own wording and have no shared constant: "HH:MM:SS", "read, upload, fire", and the verification report.

One case builds on a prompt: the hang-up during upload expects the port message followed by " (the line was lost". With a plain `const char*` field I cannot concatenate at the point of aggregate initialisation. So I change `message` to a `QString` and write `QString(kPortUnavailable.prompt) + " (the line was lost"`. The other cases still pass string literals or `.prompt`, and these convert to `QString` implicitly. The assertion can then be just `run.err.contains(c.message)`. The implicit conversion decodes as UTF-8, as `fromUtf8` did before, so non-ASCII prompts probably still compare the same. If the project ever defines `QT_NO_CAST_FROM_ASCII`, the literal cases would need wrapping, and that is worth a quick check.

The file cases are the second issue. The list has one e2e case per parser complaint: not JSON, not an object, unknown key, wrong type, out of range, and a bad power-up word. Each one starts a simulator and a process to check a message that the parser tests under tests/cli already pin down. One of them even hard-codes the Spanish range message after a key. At this level only the program's behaviour matters: it prints the parser's complaint, names the file, exits with code 2 and opens no line. So I keep one representative, renamed `BadFile` and using the unknown-key input. I add a comment that says why the others live elsewhere. `FileMissing` stays as it is, since it tests file access, not parsing. The `c.file` branch still checks that the path appears in stderr and then waits for the simulator log.

The two standalone port tests switch to `kPortUnavailable.prompt` too. Their exit-code checks are unchanged: 3 for the busy port and for the unreachable TCP endpoint, and 2 for the malformed "tcp:no-port".

What the suite should pin down afterwards is the contract between the failure and the program's output. Each failure gets its exit code, and stderr contains the exact model prompt for that situation. A bad file is reported with its path and never reaches the device. I need to confirm that the e2e target links or includes the model headers. If it does not, the build file for these tests needs the include path.